Test fixtures across the suite each spell out their own DROP/CREATE DATABASE statements against a fresh admin connection. Some quote names with backticks and others do not. Setting up and tearing down a scratch database should be one consistent shared operation, so the fixtures stop duplicating SQL and stop differing.

This fixture opens a `Connection admin` in SetUp. It uses that connection in newDatabase to run DROP DATABASE IF EXISTS, then CREATE DATABASE, both with backtick-quoted names. TearDown runs DROP again for each name recorded in `databases`. The other fixtures do the same work through `TestServer::execute(TestServer::open(), ...)` with unquoted names. So the same two statements are copied everywhere, with quoting that is not consistent. I'd rather give TestServer one createDatabase that drops and recreates, plus a dropDatabase. Every fixture then calls those, and the `admin` member can go away, because nothing else in the fixture uses it.

createDatabase has to keep the drop-first behaviour so a leftover from an aborted run doesn't fail the test. The helpers should quote the name themselves, because this fixture can append a suffix to names. Every fixture that writes these statements by hand needs updating. A test should check that creating an existing database succeeds and that dropping a missing one is harmless.